On Linux, code that needs to know when the GPU has finished the GL commands issued so far has no platform way to ask. The default answer blocks the thread on glFinish. The Linux platform should give a mark that can be polled instead, using a fence, so the caller can keep serving its events until the GPU catches up.

The base Platform is gaining markIssuedWork, which answers by calling glFinish and returning a mark whose passed() is always true. That works everywhere, but it stalls the calling thread until the GPU drains. This is the opposite of what MirovaSystem::markIssuedWork's callers want: they serve events while the GPU works. The Linux platform already has a fence wrapper, GpuFence, which the editor view controller probably used directly before. So on Linux I override markIssuedWork to return a small GpuWorkMark subclass that holds a GpuFence and forwards passed() to it. The caller can then poll without blocking.

The fence is created when the mark is made, so it covers exactly the commands issued so far in the current context. That context must be the engine's context. The header comment says the fence applies where EGL offers it. What GpuFence does when fence syncs are missing still needs a look: passed() must not stay false forever there. A test should check that the mark eventually reports passed after a flush, and that a fresh mark comes back with no glFinish call.